The snapshot tool for the practice page captures only the demo subject's set with the most question types, paged at one and five questions, on three backgrounds and two font sizes, plus once with the end-of-set summary. That leaves question types missing, and most of the offered backgrounds are never captured, the dark one included. Recent work touches question-text indentation, reading colours and hover, so the tool should also capture whole sets that together hold every question type. Each should be captured on every offered background, with the pointer resting on an option, so reviewers can check all of them at a glance.

Today the tool loads a page through loadedPage, which shows it in a host widget. It saves snapshots at one and five questions per page across three backgrounds and two font sizes. It then saves one with the summary on top and closes the database. Nothing captures a set whole, and nothing shows the hover state of an option table. Backgrounds outside the three are never rendered, and the dark one with colour 48,48,48 is the one most likely to hide unreadable text.

I want two sets, 3 and 4, which together should cover every question type. Each should be rendered in full on each of the eight offered backgrounds. I mean the bg1 to bg8 images, each paired with the reading colour the picker uses. Rather than scroll and stitch, I'll set questionCellCount to 200 so the whole set lands on one page. After loading, I'll resize the host to 800 wide and to the height of scrollAreaWidgetContents' sizeHint plus 200, so nothing scrolls. It reuses loadedPage and saveSnapshot as they are, and it writes the same ConfigIni keys the existing snapshots do: questionbutton, questioncolor and questionfont, with the font kept at 12. File names will be practice_set plus the set id plus the background image's name without its extension, so each one is unique and easy to find.

For hover, a real mouse move is unreliable when running offscreen. I'll send a QHoverEvent of type HoverMove straight to the option table's viewport, at the centre of row 1's first cell, and then ask the viewport to update. That covers the second option of the first choice question. findChild returns the first tableWidget_questions it finds, and I'm assuming that is the first choice question's table, which still needs checking. If a set has no such table, the hover step is skipped rather than failing. The old position is given as (-1, -1), meaning the pointer has just entered.

Each host is deleted after its snapshot, as the summary case already does, so sixteen pages don't pile up. The short qWait after resizing lets the layout settle before the grab. The header comment needs updating to say what the tool now produces.

This is a visual tool, not a test, so the checks live elsewhere. The indent test requires the first ink of every question type's text to sit between 70 and 90 pixels from the cell's left edge. The reading-colour test requires ink contrast of at least 4.5 on the colours 227,225,218 and 48,48,48. These snapshots complement those checks by showing the hover colour and the full layouts that the pixel probes don't cover.